The shader-program baseline for the race is captured at the wrong time. It is meant to mark the programs built once the load's bakes are drawn, but today it can move again if bakes turn pending after the load. The race frames' program count then undercounts. The baseline should be fixed once the load's bakes are done, and later frames should not keep checking.

In RaceRunner::Render, after the scene draws, I read device->ProgramsBuilt() into programs_. Then I overwrite programsAtStart_ whenever it is still negative or BakesPending() is true. That check runs on every frame, so BakesPending() is queried for the whole race. If a bake becomes pending mid-race, the baseline jumps forward and swallows programs that belong to the race rather than the load.

I want a one-way latch instead, a programsSettled_ flag beside programsAtStart_. Until it is set, each frame copies programs_ into the baseline. It settles on the first frame where BakesPending() returns false, and after that the frame skips the look. The settling frame's own count is still taken as the baseline, so programs built while drawing that frame count as the load's. This keeps the existing rule that bake programs belong to the load, as its time does. The -1 sentinel no longer drives the logic, but it can stay as the initial value. programsSettled_ probably needs resetting wherever the other counters reset. A test should make bakes pending again after settling and check that the baseline stays put.